Each terminal view costs more than it should, and the cost grows with every terminal opened. Every view compiles its own copy of the link-detection pattern. Every view gives its host widget a style provider of its own just to paint the margin in the theme background. Every view also builds its right-click Copy/Paste menu up front, though most terminals never show it. With many sessions open, memory use and styling work grow for no gain. Wanted: the same links, pointer cursor, margin colour and context menu, at a lower cost for each added terminal.

Today the constructor of BrivaneTerminalView calls vte_regex_new_for_match with kUrlPattern and registers the result with vte_terminal_match_add_regex. It then drops its own reference, so each terminal keeps its own compiled pattern alive. applyTheme lazily creates marginCss_, a GtkCssProvider. It attaches the provider to the parent's style context at application priority and loads a "* { background-color: … }" rule into it. So every host widget carries a provider and a style cascade of its own. addClipboard builds a GMenu model, a popover menu, names it, parents it to the terminal and wires "closed" back to focus, all before anyone right-clicks.

The regex is the easiest piece. The pattern never varies, so I compile it once in a function-local static, urlRegex(), and hand the same VteRegex to every terminal. VTE takes its own reference in match_add, so the views must stop unreffing it. The static keeps one reference for the life of the process, which is fine. If compilation fails, the GError is still freed and the static stays null. The existing `if` then skips adding the match, as it does today, though no terminal will retry.

For the margin, a provider per widget is the real waste. I use one provider added for the whole display. Its rule targets a class, kMarginClass, and each view adds or removes that class on its themed parent. The parent swap and the destructor then come down to gtk_widget_add_css_class and gtk_widget_remove_css_class, with the weak-pointer bookkeeping unchanged. styleMargins keeps the last CSS it loaded and skips the reload when the text matches, so opening the tenth terminal doesn't restyle the display again. This relies on all terminals sharing one background colour, since a display-wide rule can hold only one. I believe the theme is app-wide, but I still need to check that no caller applies different themes to different views.

A variant with one shared provider still attached per widget was possible. But that keeps a style-context entry per host, and a display provider plus a class is the idiomatic GTK4 route. gtk_style_context_add_provider is deprecated there anyway.

The menu moves into showMenu behind `if (!menu_)`. The destructor already guards with `if (menu_)` before gtk_widget_unparent, so a terminal that never showed its menu tears down cleanly. The "terminal" action group and the key controller stay in addClipboard, so the keyboard shortcuts don't depend on the menu existing. In the header, marginCss_ goes away and the comments on themedParent_ and menu_ say what they now mean. I'm also moving the benchmark's screen-text, prompt and bare-ssh-terminal helpers into a shared bench header. That way another benchmark, probably one counting per-terminal cost, can reuse them.

Tests should pin down several things. Links still match and show the pointer cursor in two terminals created one after the other. The host gets the margin class on first theme and loses it when the view is destroyed or reparented, and the old parent loses it too. The margin colour follows a theme change, and reapplying the same theme doesn't reload the provider. menu_ stays null until the first right-click, and the popup appears at the click point and returns focus to the terminal when it closes.